The upgrade run state is held in process-wide globals (a running flag and a cancel flag). Every page, link and test reads and writes them directly, so it is hard to tell which run they belong to. Runs should instead be owned and tracked in one place, so that it can be asked whether an upgrade is running and a particular run can be cancelled. The batch-upgrade tests have to check "not running" through that same place.

The batch upgrade tests assert !g_upgradeRunning. They check it after a bus run finishes and after the user answers no to bad replies. Once the running and cancel flags are folded into a per-run control that the send-data handle manager follows, that global is gone. The natural replacement is SendDataHandleManager::instance()->upgradeRunning(), so this file needs the link/senddatahandlemanager.h include. The other upgrade tests already move to the same accessor, and to runningUpgrade(), cancelUpgrade() and followUpgrade() where they need the run itself. I keep the batch tests to the boolean query. They only care that the page has let go of the run, not about the control object.

The meaning of each assertion stays the same. After the last report the button reads "升级" again, and no run is still registered. In the cancel case the label reads "升级结束：". A run that leaked past its end would now show up as a control still held by the manager, which is a stricter check than a flag someone forgot to clear. Whether these tests also need a reset of leftover runs in init, as the firmware widget test gets, probably depends on the rig, and I still have to look at that.